Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, `*` and `&` sit next to the type instead of the name, include lists are out of order, and wrapping is inconsistent. These files, including the journal code, should be brought back in line with the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

In the journal code, three statements were wrapped by hand and no longer match the formatter. One is the push of the new run's id (pid dot run counter) and workflow in `BeginRun`. Another is the concatenation that starts each JSON line in `Write`. The third is the warning `fprintf` in `Fail`, whose message string is long enough that the formatter puts `stderr` and the string on lines of their own. The other files show the same drift: pointer and reference spacing, unsorted includes (`QDir` before `QDateTime`, `unistd.h` before `sys/prctl.h`), long `EXPECT` lines, and an empty constructor body over two lines. So the cause is code written without running the formatter, not any logic fault.

I'll apply the formatter's layout rather than re-wrap by hand, so the result matches exactly what the tool produces and stays stable. Each edit must keep tokens and their order intact. That means the same format string in `Fail`, the same concatenation order and the same keys in `Write`, and the same brace-init of the run in `BeginRun`. The risk is small but real: an accidental edit inside a string literal or a reordered operand. Reordering includes could in principle expose a hidden dependency between headers, so a build is the check there. No new tests are needed. The existing journal and practice-site tests should pass unchanged, and running the formatter again afterward should produce no changes.